After Save, the client view is refreshed and every slot picture for today is decoded again from the JPEG file that was just written. The operator waits on this work for no reason. The refresh straight after a save should show the pictures as they were saved, without reading the files back.

At present, RefreshClientView loops over slots 1 to 6. For each slot it builds PicturePath for the current client and today, skips the slot if no file exists, and otherwise calls JpegToBitmap inside a try block, so a damaged file leaves only that slot empty. StoreSlotPictures now collects the pane pictures and records them in justStored_ with the client id and day. Because of that, the refresh that follows already has those images in memory.

I take the stored set with std::exchange, so it is used once and cleared whatever happens. I use it only when its clientId matches Dm->CurId and its day matches today. This rules out stale pictures after the client changes or midnight passes. I keep the QFile::exists check ahead of the shortcut, and I use a stored picture only when that slot's image is not null. Any slot with no stored picture falls back to decoding its file, and the damaged-file handling stays as it is.

A test should pin three things. A save followed by a refresh shows the saved images. A second refresh decodes the files again. A refresh for a different client ignores the stored set.